When formatting fails after the drive has released its old pass phrase, the failure box runs two texts together. The note about the drive possibly expecting the new pass phrase is glued onto the end of the formatter's own error words, for example "…Read Drive parameters ERROR The drive may now…". Those words need not end as a sentence, so the result reads as one garbled line. The box should show the formatter's words exactly as they came, then the note on a line of its own, then the way out. Markup characters must still show as written, every text in the box must fit, and German must work too.

Today the format job builds its error text by putting the note straight after the formatter's message. The current expectations show this. For a lock failure the text is the prefix, then "Read Drive parameters ERROR " with the formatter's own trailing blank, then kMayExpectNew. For a root-directory failure it is "Write ROOT directory Error " followed by the note, so a blank is probably added there when the formatter gives none. On the formatting page the whole string becomes one paragraph. The formatter's words are terse and unpunctuated, so a reader cannot tell where they stop and our note begins.

The cause is the join itself, not the wording. I will make the job put a line feed between the formatter's text and the note, and leave the formatter's text untouched. It keeps its trailing blank when it has one and gets none added when it has none. The expected texts in FailuresStopWhereTheyHappen become "ERROR \n" + note and "Error\n" + note. The "release refused" case never had formatter words, so its text stays the note alone.

A line feed alone does nothing in a QMessageBox, because the page hands it rich text and rich text treats a line feed as a blank. The page's current path probably escapes the job text and turns blanks into &nbsp;, as plainMessageText does. That would both swallow the break and stop the long line from wrapping. I could build HTML in the job, but the job's text is plain and is also compared as plain text elsewhere. Rendering belongs in the page. So I will add plainMessageLines next to plainMessageText. It HTML-escapes the text and turns each '\n' into <br>, it keeps ordinary blanks so lines can wrap, and a null text stays null. The page will use it for the job text before appending " " and the quit sentence.

There are three edge cases. A null error text, which is a failure before formatting, must still yield a null string so the page's existing handling is unchanged. Markup characters in the formatter's words, such as <b>, & and quotes, must show as written and must not act as tags or breaks. That is why escaping comes before the <br> substitution, so a literal "<br>" in the input stays text. A trailing blank on a line must survive. The FormattingPage row test gets a case with markup characters and a line feed, checking the exact escaped start of the box text, and a MessageBox unit test pins plainMessageLines line by line.

For this file I will add a test that shows the real box offscreen. It runs a job for each of the three failures, then hands its errorText to a FormattingPage through an ErrorTextEvent. The page takes the fatal path, so I stub VELTcryptDevice's exit handler and restore it afterwards. A zero-delay timer parented to the page runs inside the box's modal loop. It finds the active QMessageBox, flushes layout requests, grabs it, and reads its text back through a QTextDocument as plain lines. It checks textfit::allTextsFit and then accepts the box. If no box ever appears, the timer does nothing and the box count of one fails.

The expected lines pin the outcome. First the headline "Disk initialization failed.", then the prefix with the formatter's words as they came, blank or none, then the note joined to the quit sentence by a single blank. With no formatter words there are just the headline and the note line. A German walk-through test with the lock fault repeats this against the translated strings, so a translation cannot quietly rejoin the lines.